The evaluator's public interface carries a pile of thin convenience accessors: global and local matrix, plus local translation, rotation and scaling, each just a wrapper over one call. I want the interface cut down to the single per-node state query, so there is one way in. Callers, including this test helper, should keep producing the same sampled values.

The test helper `Sampled` picks one of `NodeLocalTranslationAt`, `NodeLocalRotationAt` or `NodeLocalScalingAt`, depending on which local property it is given. Each of these just calls `NodeStateAt` and returns one field of the `NodeEvalRecord`. Since the accessors are going away, I call `NodeStateAt(node, time, kSourcePivotSet, false, false)` once and point `trs` at `local.translation`, `local.rotation` or `local.scaling`. When the property is none of the three, `trs` stays null and the code falls through to the scalar path as before.

The record now gets evaluated even when the property is not a node transform. That is only wasted work, because the answer is cached, and it does not change what the helper returns. Holding a reference to the record is as valid as the old references were, since they pointed into the same record. The no-node fallback record moves to a shared `NodeEvalRecord::None()`. Other callers such as `NodeValue` need the same rewrite. The existing tests should still pass with identical sampled values.